CWlaPage's code-file checking hands its parsed result back through a private wrapper that holds nothing but one MotFile. Every caller has to go through an extra field to reach the record count, code bytes, outside bytes or image. The wrapper adds indirection with no benefit. Callers should work with the parsed MOT file directly.

Right now the header forward-declares a nested CheckedCode struct, and loadCode fills it. The .cpp defines that struct with a single member, file, of type MotFile. Then loadCode itself reads out.file.s1Records, out.file.codeBytes and out.file.outsideBytes, checkCodeFile reads code.file.s1Records and code.file.codeBytes, and reflashFrom reads code.file.image. The wrapper adds nothing: it has no invariants and no extra fields. I'll drop it and have loadCode take a MotFile& out parameter. For that, the header has to include families/compact/srecord.h, probably where MotFile is declared, because a forward declaration of the nested struct no longer covers it.

Behaviour must stay identical. That means the same refusals for a parse failure, for too few S1 records and for zero code bytes. It also means the same detail text about bytes outside 0x2000-0xF77F, and closing the status window before a refusal is shown. A test should pin down that checkCodeFile still reports the same counts and refuses the same files, and that reflashFrom flashes the same image.